A ladder program cannot yet be turned into the instruction list. Each network needs to turn its cells into an expression and emit the matching instructions, so that the program can be compiled and downloaded. When a network's wiring cannot be reduced, the output involved should be reported.

Today the network class only holds its rows and cells and builds its header text. It knows nothing about the expression graph or tree, even though those classes are already forward-declared here. The program-level conversion to the instruction list needs each network to do its own part. That means building the graph from the cells, reducing it, building the tree, and appending records of type stOrderItem. The header pulls in OrderItem.h for that record type, though a forward declaration would serve here, since the conversion only takes a pointer to the QVector it fills.

I am splitting the build into steps the conversion can reuse. First come fresh graph nodes for every cell, with the output cells queued. Next comes the predecessor walk, which follows wires and vertical lines from the left side of a cell back to contacts and queues each contact only once. The reduction can fail. When it does, buildExpression returns false, the network is left without a tree, and the graph keeps unreducedOutput so the caller can point g_errorElem at that output cell. Each build replaces the previous graph and tree, so a rebuild must free the old ones. The trees of the back-conversion also need a clear-out that deletes their nodes, so nothing leaks between runs. Tests should pin down the instruction order, which follows the tree's roots, and the failure path on an irreducible graph.